The main window's source mode is a bare character today. 'C' means card, 'F' means file, 'L' means list, and 0 means nothing is open. Tests and dialogs compare against these letters, so a typo or an unexpected letter compiles without complaint. Readers also have to remember what each letter stands for. The mode should be a named, closed set of values (none, card, file, list) that the compiler checks. The source tests should then state their expectations by name instead of by letter.

The controller's Source().mode holds a char. The source tests in this file assign and compare literal letters: ChooseCard sets 'C', the folder-and-dropped-files test sets 'L', and the expectations check the same letters. Elsewhere 0 stands for "no source", and 'F' is used for a single file. The source dialog's SourceModeState repeats the same letters in its radio-button helpers. Nothing ties these spellings together. A wrong letter is silently a valid mode, and an EXPECT_EQ against the wrong letter just fails with an unhelpful character printout.

I'm moving the mode to an enum class, SourceMode, with None, Card, File and List, declared next to the engine bridge in the app namespace. The dialog code pulls it in with a using declaration. A scoped enum rather than a plain enum or named char constants means a leftover char comparison becomes a compile error instead of a silent mismatch. That is the point, because it flushes out every caller.

Each assignment and expectation here changes mechanically: 'C' becomes SourceMode::Card and 'L' becomes SourceMode::List. This file probably already sees the name through an existing using or namespace, so it can write it unqualified, while the tool-dialog tests spell out app::SourceMode. The other places that compare against 0 or 'F' change with it. Comments that describe the file and folder decisions as "mode 'L'" should say "a list of the one path" instead. Anything that persists or logs the mode as a character still needs a look, since an enum won't print or serialize the same way. The tests themselves pin the behaviour down as it stands. A card start-up leaves Card, folders and dropped files yield List, and a closed dialog or a removed card leaves None.